The test helper for a lab session depends on a process-wide context, which sets the database path and overrides the clock for everything else in the test. I want that helper to prepare the database and play its stations without touching shared global state. The times it plays at, and the time the session is looked at, should be explicit.

Today the LabSession constructor takes a runtime::Context, points databasePath at the test database and sets now to 09:00 on kDay. playThreeStations then switches now to kNow once the stations are placed. That hidden switch is what the header comment means by "from Now() on". Because runtime::Now() and the simulator's PilotSession read CurrentContext().now, every caller is bound to one mutable global. Tests end up coupled through it: a ScopedContext has to live beside each LabSession, and the clock can change under a test in the middle of a run.

Rather than keep the context and hide it better, I drop it here. LabSession keeps only the database. play passes the 09:00 start through the simulate options, which PilotSession would read in place of the context. Test fixtures pass kNow directly wherever they run the tool. For this to hold, Now() and DatabasePath() must stop consulting the context, and other fixtures such as TempDatabase, RunClaimTest and LostReplyTest probably need to set the path on run.session and the clock on run.clock instead.

The tests should pin down two things: that simulated runs still start at 09:00 on kDay, and that the session views still see kNow.